The main window never creates the SMS and e-mail notification workers, so alarm notifications are not sent by text message or mail. The window should own both workers for its whole lifetime. It should start their periodic timers, and it should shut them down cleanly when it closes, so that no worker touches a timer that has already been destroyed.

Right now TPri wires up the switch rules, the capture controls and the alarm timers in its constructor, and it has a queue-notification timer handler. Nothing in it holds an SMS or mail worker, so queued notifications have no sender. I'll forward-declare notify::ThreadSMS and notify::MailWorker in the header and hold them as public unique_ptr members named ThreadSMS and thrdMail, so other code can reach them. Another choice would be plain members built in the initializer list. I'm avoiding that because the workers depend on timers that ConnectAlarmTimers sets up. Instead a private CreateNotificationWorkers runs right after ConnectAlarmTimers. I'm also adding two public timer handlers, InviaSMS_TimerTimer and InviaMail_TimerTimer, to start them.

Destruction order is the tricky part. The workers clear their timers' Tags when they shut down, so they must go before the timers do. The destructor will reset ThreadSMS and thrdMail explicitly, before it detaches the event-log callbacks, instead of relying on member order. Declaring the pointers last in the class also puts them first in implicit destruction order. A test should close the window while a worker is active and confirm teardown finishes without touching a freed timer. It should also check that both handlers start their workers.